Start-up is slow because the long help text is laid out in the help page's rich-text box at launch, even though that page sits hidden behind the other tabs. The help should still appear in full and scrolled to its start when the user opens the help page. Nobody should wait for it at start-up.

Right now LoadHelp calls Rtf::LoadFile into the redHelp document straight away and moves the cursor to the start. That forces the whole document to be laid out while the page is still invisible. It also returns a bool that says whether the file could be read. I want to keep the file name and read it only when the page shows. I'll hold it in a member and read it in an override of showEvent. If LoadHelp is called while the page is already visible, it reads at once. Clearing the stored name as it is used, with std::exchange, means the file is read only once, and later shows do nothing.

Because the read is deferred, LoadHelp can no longer report success, so it becomes void. The callers that checked the bool need a look. Reporting a missing help file probably has to come from somewhere else, because the existing test still expects no message when the file is present. That test also has to click the help tab before it checks that redHelp contains "Creating an album".